Every item in a directory snapshot carries a broken-down local time, and the scan fills it for each entry by converting the last-write time in the host's zone. That costs a conversion and a field on every entry, though only the DOS-time comparison ever reads it. Snapshot items should keep just the stored time and its kind. Timestamp comparison must behave as it does now: an exact one-hour daylight-saving shift still counts as unchanged under the DOS rule, any other gap still counts as changed, and comparing a file time with a packed DOS time still works.

Today TimesDiffer and its helper TicksApart take two QORDirTreeItem values. When both stored times are file times, they subtract them. Otherwise they measure the distance with LocalTicks over each item's LocalTime fields. So every item needs its broken-down time present, and it only exists because the scan filled it. I want the comparison to work on a small value holding StoredTime, TimeIsFileTime and the LocalTime. The existing logic moves there almost unchanged, with TicksApart switched to the new type. An item overload wraps it. That overload returns false when the stored times are equal and true when the DOS rule is off, so the local-time derivation only runs when the rule actually needs it.

Deriving the local time has two branches. A file time goes through QORFileTimeToLocalTime, and the result stays zeroed if the conversion fails, matching the old scan behaviour. A packed DOS time is decoded directly: the date sits in the high 16 bits, with the year as 1980 plus the bits above 9, the month in bits 5–8 and the day in the low five. The time sits in the low 16 bits, with the hour above bit 11, the minute in bits 5–10 and the seconds stored halved. I am exposing the derivation publicly so tests and any other reader of an item's local time can use it. Keeping a separate value type, instead of putting the field back, also lets tests build times with arbitrary local readings, as the mixed-kinds test already does.

The scan then stops filling a local time per item, and the field is dropped from the item. Anything else that reads item.LocalTime probably needs a look. Tests should check that a one-hour shift counts as unchanged under the DOS rule but changed without it, and that a further three seconds counts as changed. They should also check that the derived local time equals QORFileTimeToLocalTime's result and that a hand-packed DOS stamp decodes field by field, including the even seconds.